Reading a song with modern tags costs more file reads than it should. The song reader opens the file, reads the first bytes for the header and the last 128 bytes for the ID3v1 tag. Then the modern-tag reader starts over on the same descriptor and reads many of those bytes again. TagLib also reads a frame header and then the same bytes a second time. Over a large library, the read calls cost more than the parsing does. Each byte a song's reading needs should come from the file once, with the tags that result staying the same as they are today.

Today the stream wraps a descriptor and a length. With `textFramesOnly` it hands TagLib only the text and comment frames of a leading ID3v2 tag, reading frame by frame past the others. It reads a tag whole when the tag is unsynchronised as a whole or has an extended header. Every read still goes to the file. Meanwhile `readSongFile` calls `readOpenFile` for the header and ID3v1 bytes, and afterwards `readModernSong(fd, length)` builds its own stream. So the first bytes and the last 128 are read twice, and TagLib reads a frame header and then reads it again as part of the frame.

I want the stream to remember blocks a reader chose to keep, and to serve any later read that falls inside one of them. The song reader then reads the file's start once, up to `ModernHeadRead` bytes. It takes the two header bytes from that block and hands the ID3v1 block it read to the stream with `keep`. It then passes the stream itself to `readModernSong`. The ID3v2 parsing moves elsewhere: it uses `readAt`, `readAndKeep` and `keptFrom` directly and no longer filters frames inside `readBlock`. That is why the frame-skipping mode and the `tagBodyToHand` hook go away, and why those reading calls become public. I prefer an explicit list of kept blocks to a general cache of everything read. Reads are kept short, and caching every read would copy picture data nobody needs again. The callers know which bytes are worth keeping.

On the edge cases, a read that is only partly inside a kept block has to go to the file. `keptHolding` should only report a block that holds the whole span. A read at the file's end returns fewer bytes, and a failed read returns none. `keptFrom` returns empty when no block holds the position. Tests should cover several things. A tag split across the kept head and later reads must parse the same. A file shorter than `ModernHeadRead` must still work. The ID3v1 and APE footer must be found from the kept tail. Unsynchronised or extended-header tags must still give their texts.